The year's figures on the "Bilan" page are kept up to date by change handlers on the Bilan fields themselves (DebAnnee, FinAnnee, the monthly pro and personal totals). That makes the result depend on which field was touched last and in what order. Typing straight into a total or a start/end reading recomputes the year from values that no longer match the month pages. What we want is for every computed figure, status-bar coefficients included, to follow from what the user actually types: the initial readings and each day's morning and evening. The ledger tests should exercise the year that way.

Right now the status-bar test sets DebAnnee, FinAnnee and KMProJanv directly and expects TotAnnee, CoefPro and both panels to follow. The personal panel stays at "Coefficient perso : 0 %" because nothing personal is ever entered. RecomputationFailures then checks how a bad DebAnnee, a bad KMPersoFev or a KMProJanv edit fails, and which of TotAnnee, KmReporter and TotPro are left alone. Those tests pin down the old model, where the Bilan fields are inputs with handlers that recompute on every change. Since the ledger now recounts the whole year from one derivation of the typed fields, they no longer describe anything real.

So the coefficient test should start from the readings. I set JanvKMIn to an initial reading and enter one January day with a morning and an evening through the fixture's day helper, which presumably types both and leaves the evening so the recount runs. With 10000, 12000 and 13000, the year is 3000 km: 1000 for work and 2000 personal. That gives "0,333333333333333", a pro panel of 33,33 % and a perso panel of 66,67 %. The negative row keeps the odd case where the final reading falls below the start. With 20000, 9000 and 10000, TotAnnee is -10000 and the work stretch is 1000, so CoefPro is "-0,1". The panels read -10 % and 110 %, because personal is -11000 over -10000. The perso panel now varies per row, so it joins the row struct instead of being one fixed expectation.

RecomputationFailures goes entirely. DebAnnee and the monthly Bilan totals are no longer triggers, so typing "" or "abc" into them shouldn't throw on its own. The all-or-nothing behaviour for an unreadable figure is already covered, driven from the real triggers, by the FailedUpdate table. That table also drops its "year spoilt" row, since KMPersoDec is derived now. PropagationOrderPutsFinalAndPersonalBeforeTheRecomputation stays as it is here, but its setup still needs a look to be sure it doesn't rely on the removed handlers.

The rewritten test should pin down three things: TotAnnee equals the last evening minus the initial reading, CoefPro's full unrounded text, and the two panel percentages with comma decimals. That includes the negative total and a personal share above 100 %.